When a project save can't write the host project's ST constants file, the failure gets lost. The save reports success, and nothing tells the caller or the user that the file is missing. The save should report this failure so the user learns of it while the rest of the project stays saved.

Today TFormDesign1::SaveProject hands document_->Save a hook whose lambda calls host_->UpdateStConstants(root) and returns nothing. The hook type is std::function<void(TmyXmlNode*)>. UpdateStConstantsFile either calls AddStConstantsFile or RemoveStConstantsFile, and its result is dropped. So a failed write of the constants file can't reach the save result. I'm changing the host interface to return a std::string that describes what failed, empty when the file is in. The plug-in host returns AddStConstantsFile's answer, the core host and most test hosts return empty, and the sweep's test host returns WriteStConstants's answer when stConstants is set. The lambda here then just forwards that string.

The document's Save probably turns a non-empty answer into a separate SavedWithoutStConstants result instead of WriteFailed, because the project files are already in and the document shouldn't stay modified. I still need to check how FSaveRefusalShown and the trace log treat that new value. A test should make the constants write fail inside the fault sweep and check that exactly one box is shown, nothing is thrown, and the project's changes are still saved.